The velkrun tool cannot compare the results of two earlier runs. Users want a compare mode that takes its own arguments and needs no test script, so two runs can be checked against each other without starting a new run or writing a throwaway script.

At present runVelkrun hands every invocation straight to velk::cli::parseCli, which parses options for running a test script. If parsing fails, it prints "velkrun:" and the error to stderr. Comparing two runs fits badly with that parser. It runs nothing, has its own argument shape, and takes no script, so routing it through parseCli would probably end in a "missing script" style error or a pile of special cases. I will put the compare logic in a new cli/compare_command unit with two functions, isCompareCommand(argc, argv) and runCompareCommand(argc, argv). runVelkrun checks isCompareCommand first and, on a match, returns runCompareCommand's exit code without ever calling parseCli.

The detector has to be narrow. It should match only the compare subcommand and must not catch a script or option that happens to look similar. A bare invocation with no arguments must still reach parseCli as it does today. Tests should cover three things: compare is dispatched without a script, ordinary run, check and scenario invocations behave as they do now, and runCompareCommand's exit code is passed through unchanged.